The transfer protocol's request decoder has to answer a truncated request differently from a malformed varint and from other invalid input. Today every decode failure is only a message string, so the only way to tell the cases apart is to match on text. Callers need a stable way to tell which kind of failure occurred, and the existing messages should stay as they are.

Right now CodecError holds only a message and a defaulted operator==. The reader reports "unexpected end of input" through eof(), which eof_in_value() forwards to. In varint() the string "varint out of range" is built inline in two places: once when the final allowed byte exceeds last_max, and once after the loop ends. A consumer that wants to react per case has to compare those strings, which is fragile. I'll add a small Kind enum inside CodecError with UnexpectedEnd, BadVarint and Invalid. Invalid is the default member value, so every other place that constructs CodecError with just a message keeps compiling unchanged and is classed as "anything else." I'm keeping the messages exactly as they are in case anyone logs them or matches on them.

For the varint failures I'll add a bad_varint() helper next to eof() so both paths produce the same kind. Because operator== is defaulted, equality now also compares kind. Existing tests that compare against a message-only CodecError for eof or varint errors will probably stop matching and need updating. Tests should check that a truncated varint gives UnexpectedEnd, that an overlong varint or one with too large a last byte gives BadVarint, and that an unrelated error stays Invalid.